Sending the general options to the panel fails outright whenever the panel doesn't answer the read of its current options page before the write. One lost reply over a serial link aborts the whole send. It should ask again and finish normally, the way other safe reads do.

Before writing the options page, WriteOpzioniCentrale reads the panel's current page so that codes the program doesn't know go back unchanged. Today that read goes through ReadOptionsPage with kOptionsNoRetry, so any timeout or bad page checksum on it ends the send with an error. A read has no side effects on the panel, so asking again is harmless. I'll pass mmeWRONG_PAGE_CHECKSUM and mmeTIMED_OUT as the retryable errors and leave the no-retry set empty. The write itself keeps its existing handling; repeating a write is a different matter and I won't touch it.

The test uses a serial TransferRig with a short 250 ms timeout and injects a Silence fault on kReadParameters. The fault is matched by the payload prefix 040000, which is probably the options page request. It should check that the send still returns true with code mmeNONE. It should also check that exactly one kWriteBlockPage request goes out, so the retry never repeats the write. Finally it should check there is one writing end and that the channel ends up closed.